At start-up the program ignores SIGXFSZ through std::signal, whose behaviour the C and C++ standards leave loosely defined. Hitting a file-size limit must reliably make the write fail and be reported, never kill the program and leave half-written output, on every POSIX system.

Today `run` first calls `std::signal(SIGXFSZ, SIG_IGN)`, so that exceeding a file-size limit makes the write fail instead of ending the process. The goal is right, but `signal` is the weak tool for it. The standard leaves its details to the implementation, such as which flags get set and how the disposition behaves. SIGXFSZ is a POSIX signal anyway. So I will set the disposition with `sigaction`, whose effect POSIX defines. I value-initialize a `struct sigaction`, which leaves the flags at zero, and set only `sa_handler` to `SIG_IGN`. I don't need the old action. The mask hardly matters for an ignored signal.

`sigaction` is POSIX rather than standard C++. That means including `<signal.h>` in place of `<csignal>`, which is not guaranteed to declare it. The return value is still unchecked, as it is with the current call. A test should run a join under a small `ulimit -f` and check two things: the write error is reported, and the process exits normally rather than dying from SIGXFSZ.